The shop data module and several windows still carry numbered names such as Unit6/TDataModule6/DataModule6, Unit23/Form23, Unit1/Form1 and Unit18. These names say nothing about what the code does. Anyone reading the tests, the startup tool or the benchmarks has to look each one up to learn that Form23 is the login window or that TDataModule6 holds the connection settings. The code should use descriptive names throughout, with no change in behaviour, so that the tests and tools read plainly.

The unit test for build info, access codes and decimal fixing includes "shop/Unit6.h". It calls static helpers on TDataModule6: connectionString, which builds the ODBC-style string with the PostgreSQL UNICODE driver and falls back to the built-in database and server unless both are given, and connectionParams, which parses that string back. The test also creates a TDataModule6 to check FixDecimal against ServerDelim. The number says nothing about the class's job, and the same goes for Form1, Form23 and the report unit elsewhere.

I am renaming the class to DataModule, moving its header to shop/DataModule.h, and changing the global instance from DataModule6 to dataModule. The login form becomes LoginWindow with the global loginWindow, Form1 becomes ShiftJournalWindow with shiftJournalWindow, and the reports unit becomes ReportsWindow. I considered keeping the old names as aliases, but then two names would exist for the same thing, so every user gets updated directly instead. The users I know of are the test database helper, the GUI login test, the data module tests, the timesheet test, the benchmark, the startup-timing tool and the main program. One detail: the GUI test had a slot named loginWindow, which would now clash with the global, so that slot becomes loginWindowShape.

This is only a rename, so no expected value in the tests changes. Connection strings, the parsed port and the decimal-fix results stay identical. If the whole suite compiles and passes, that is enough proof. The include line in this file moves so the includes stay in alphabetical order.